Word lookup at a cursor position in the language server counts each Unicode scalar as one character. LSP positions count UTF-16 code units, so any line containing an emoji or other astral character before the cursor resolves to the wrong word. Lookups should count UTF-16 units so definitions and hovers find the right name on such lines.

Today word_in_line decodes the line into code points and uses the LSP character directly as an index into that vector. It clamps to the count for the "just before" case. That is correct only while every character is a single UTF-16 unit. Anything at or above U+10000 takes two units, so every later position is off by one per such character. I will accumulate UTF-16 lengths while decoding and record the first code-point index whose running total exceeds the character. That means a position between the two halves of a surrogate pair lands on that character. Past the end of the line I keep the excess, so the position still means "beyond the end". The existing fallback, which picks the word just before the cursor, then works on the translated index.

The header comment that promises scalar-value indexing must go. The old test treated one emoji as one character. It now needs to change: index 1 falls inside the emoji, which is not a word character, so the result is empty. New cases pin the position after two emoji, a space and "a" to "ab". They also check that a position between words is empty and that "cd" is found further along, at index 11.